The installer's Install button checks the raw text in the path box, but the system resolves that text before it opens the folder. A trailing blank or dot, "." or ".." segments, short names, or a different letter case can make the text pass the checks while naming another folder. One case is "C:\Windows.\Skarn", which is really inside the Windows directory. Another is "C:\Games\..", which is a disk root. The installer should judge the folder the text actually names and install into that same folder. The path line and the button must also never disagree about a path.

Today StartInstall runs a chain of PathValidator checks on installPath exactly as typed. The chain is IsPathContainsInvalidChar, IsValidAbsolutePath, PathInclude against KnownFolder::Path(FOLDERID_Windows), IsDiskRoot and IsPathTooLong. CheckSpaceAndBeginInstall and BeginInstall then pass the same raw installPath to DriveLetter, GetFreeSpace and DoInstall. None of these steps resolves the text the way the system does when it opens it. So "C:\Windows.\Skarn" does not look as if it sits under the Windows folder. "C:\Games\.." does not look like a root. Trailing blanks and dots vanish only when the path is opened. The checks therefore pass or fail on a string that differs from the folder actually written to.

The path line already has its own description of a text, PathInfo::Describe. If the button keeps its separate chain of checks, the two can drift apart. The line could show the free-space line for a folder the button then refuses, or the reverse. Rather than patch each PathValidator call to normalize first, I want one judgment, PathInfo::Judge, that returns a Verdict. The Verdict holds the resolved folder and the first problem found, in the existing order: InvalidPath, InWindowsDirectory, DiskRoot, TooLong. Describe and the button both go through it. The button only maps each problem to the notice it shows today, and the notice texts stay the same. Since Judge now handles the Windows-directory test, this file no longer needs KnownFolder.h.

The invalid-character check stays separate because Judge does not cover it. It has to run on both the text and the resolved folder. A short name or a "." segment could hide or introduce one of "#%^[]" only after resolution, so checking both is cheap and closes that gap.

After a successful judgment I keep the folder in a new member, installFolder, next to installPath. The space check and DoInstall use installFolder, so what gets measured and written is what got judged. installPath stays as the user's text for the edit box. The launcher-running prompt and ContinueInstallOnClose run between the check and the install. They reach CheckSpaceAndBeginInstall later, so installFolder must be set before that branch, which it is.

There is a nuisance with GetFreeSpace. The InstallLogic header used to include windows.h and #undef winbase.h's GetFreeSpace macro under _WIN32. That header is becoming platform-neutral: it declares the function with its name parenthesized, and the calling Windows files #undef the macro themselves. This file calls InstallLogic::GetFreeSpace, so it needs its own #undef after its includes, with a short comment on why.

Tests should pin down that Judge reports the folder the system resolves, together with the right problem. A trailing blank, trailing ". . ", "./" and "../", forward slashes and "Games." should all collapse to "C:\Games\Skarn", and doubled separators with a trailing one to "C:\Games\Skarn\". "C:\Windows.\Skarn" should be InWindowsDirectory and "C:\Games\.." should be DiskRoot. A blank inside a middle segment, or a relative path, should be InvalidPath with an empty folder. The path-line test should gain the same middle-blank case so line and button agree. The uninstall side needs checking too. When an earlier uninstaller scheduled a folder for deletion at restart, reinstalling there must cancel that pending deletion however the folder is spelled, whether by short name, letter case or "." segment.